The private helper `addReleaseNotes` in `UpdateWindow` returns a pointer to the widget it creates. It can also return null. Its callers probably ignore that value, so the return type suggests an API that no one uses. The helper should return nothing and keep its current behaviour.

`addReleaseNotes` adds one of two widgets to `m_layout`. When `releaseNotesHTML` is non-empty it adds a `QTextBrowser` with stretch 1 and a minimum height of 160. Otherwise, when `releaseNotesURL` is valid, it adds a link widget. Both widgets are named "updatekit-release-notes". The helper returns the widget it adds, or nullptr if it adds none. That pointer seems to have no use. The widgets are parented to `m_content` and found by object name, so callers do not need it. I am making the helper `void`. The early `return` in the HTML branch stays, so the URL branch is still skipped when HTML exists.

I have to change the private declaration in the header to match. I also need to check every call site, probably in `showUpdateFound` and similar steps, to confirm that none of them use the result. Visible behaviour stays the same. A test should pin down three cases: HTML notes give a browser named "updatekit-release-notes", a URL alone gives the link, and neither gives no widget of that name.